Settings are read and written through a fresh QSettings on the real settings file for every value and every section. On that file, QSettings parses every stray key, keeps a process-wide cache that can answer for a rewritten file of the same size and time, and waits for its lock with no time limit. Damage is only detected on the parse that first sees it. I want settings read once at start and written once at the end. A write should touch only values this run changed, keep what another instance wrote meanwhile, set a damaged file aside, and report failures in words the user can understand.

Today each ReadIntValue, ReadBoolValue, ReadStrValue and ReadBinaryValue opens its own QSettings through OpenSettings. Each WriteSettings call opens, fills and syncs one too. TOptions::Load and Save repeat this per section, and SaveSettings writes the options, the desktop set and the colour and angle bytes as three separate syncs. Because QSettings only reports FormatError on the open that actually parses, the code keeps a static DamagedFiles hash of size and QDateTime stamps. When a known-damaged file is written, it is renamed to ".damaged" and the cached contents are cleared. This is a workaround for QSettings' process-wide cache. The same cache can hand back stale contents for a file rewritten with the same size and time, so the stamp trick is not a reliable answer. Nothing bounds the wait on QSettings' lock, and failures come back as a bare bool.

I want one object per run that holds the values. Its Read takes a path and collects values for the keys in AllConfigKeys(). Typed getters and setters cover Int, Bool, Str and Bytes, plus generic Value and SetValue for the option sets. A Write returns an optional message. I still do not want to parse value text myself, because quotes, escapes, @ByteArray and lists are QSettings' business. So I let QSettings decode and encode, but only on small files in a QTemporaryDir of the process's own. No one else holds the lock there, and no cache entry can belong to another file. For reading, a line reader picks out the table's own lines, keeping the last of each key as QSettings would. It writes them in file order, each under its section header, because a value left open at the end runs to end of file and must stay last. For writing, QSettings renders only the changed values into an empty scratch file, and that text is merged into the real file's text.

The write runs under a QLockFile tried with a bounded wait. LockProblem turns its error into a sentence naming the lock path. Under the lock I read the file again so that another instance's changes since start survive. Only values that differ from AsRead go out, unless the file was damaged, in which case all of them do. The result goes through QSaveFile, so a failed write never leaves a half-written file.

Several edge cases need handling. A path that exists but is not a regular file, or that cannot be read, gets LeaveAlone. The defaults are used and nothing is ever written over it. If the scratch decode fails, values are cleared and the file is also left alone, since writing defaults would overwrite the user's settings. A file that was damaged at Read counts as still damaged only if its size and millisecond time match what was recorded. Otherwise I re-check it, and it is damaged if the reader ends inside open quotes, because appended lines would be swallowed into that value. A damaged file moves to ".damaged", or is removed if it cannot be renamed. If neither works I say so. When there is nothing changed and nothing damaged, Write does nothing.

Other code must follow. TOptions::Load and Save take the store instead of opening files. LoadSettings takes the settings and a store. SaveSettings probably takes a store too. The option constructors drop ProductKey, and dialogs such as the bar chart box load from and save into a store passed in. Callers at start-up and shutdown still need a look so they do one Read and one Write and show the message.

Tests should pin down several things. Values survive a Read, Save, Write and Read round trip. A store built in memory feeds LoadSettings without touching disk. Foreign keys and comments in the file stay intact after a write. A value written by another instance between Read and Write is kept. A damaged file ends up as ".damaged" with the readable values carried over. An unreadable or non-regular path is never written. A held lock produces a message rather than a hang.